Link previews misbehave on pages that never finish. A page that streams forever gets buffered into memory far beyond what the preview needs before the fetcher cuts it off. A server that sends the start of a page and then goes silent keeps the fetch and its connection open, so the preview either never comes or comes with nothing in it.

Both cases should produce a preview from what has already arrived, such as the title in the head. The fetch should then finish and close the connection, with memory and traffic bounded by the size limit rather than by the page.

Right now the fetcher caps the page by watching downloadProgress. Once received passes maxPageBytes, it marks the reply "truncated", stashes reply->read(maxPageBytes) in a "head" property and aborts. Nothing limits the reply's read buffer, so the network layer reads ahead into memory on its own. The check only runs after more than the limit has already arrived and been buffered. Meanwhile a server that streams as fast as it can fills that buffer ahead of us. There is also no deadline of our own. A response with a huge Content-Length that delivers only its head never reaches the limit and never finishes. Whatever NetUtils::watchTimeouts does to it presumably ends as a transport failure, and that path gives no preview even though the title is already there.

The fix is to take the bytes ourselves. I will set a small read buffer on the reply and pull data on readyRead into a shared Page struct, never more than maxPageBytes minus what is already held. When the head reaches the limit I mark it cut and abort. I will also add a single-shot deadline. If it fires while the reply is still running, it aborts the reply. It sets cut only when the status is a success, so an error response does not get parsed as a page. In finished, a cut page goes to LinkPreview::readPage with whatever head we have. I considered keeping the downloadProgress property trick and just adding a timer. But that leaves the read-ahead unbounded, and read-ahead is the real memory problem. Leaning on the existing transport timeouts would not help either, because their outcome is a failure and not a preview.

Some edge cases need care. The deadline can fire after the reply has already finished, and then it must do nothing. A non-HTML page is still aborted from metaDataChanged and must not be treated as cut. The cut branch should use the URL after redirects, the same as the normal branch. Computing pageUrl before the branch fixes that. The generation check still has to come before any of this is used.

For the API, the deadline needs to be adjustable so a test can shorten it. That means setDeadline and a defaultDeadline to restore it, on top of the isPending and clearForTesting that the test relies on. I still need to check that the latter two exist.

The tests need a real server that misbehaves on purpose, so I will write a small in-process QTcpServer on localhost. It reads the request up to the blank line and answers once with an HTML head that has a title. In "endless" mode it uses chunked encoding and keeps sending 60 KiB filler chunks from bytesWritten, but only while bytesToWrite is below 64 KiB. That keeps it only a little ahead of the reader, so the amount sent reflects how much the fetcher actually consumed. In "nothing" mode it declares Content-Length 100000000 and then goes quiet. The server counts the bytes it sends and notes when the reader disconnects.

The endless test should pin down three things: one fetched signal with the title, the connection closed by the reader, and total bytes sent staying under 32 MiB. That bound comes from the limit plus the small buffer and socket buffers, not from the page. The stalled test sets an 800 ms deadline and expects one fetched signal with the title. After that, the link must no longer be pending and the server must see the connection closed. The test restores the default deadline so later tests are unaffected.